Moving the capo on the second fretboard should affect only instrument 2's capo. Today the screen seems to treat such a move as a move of the main board's capo, so a screen that does not show the second board may react wrongly. Each board's capo should stay its own.

When a `FretboardView` built as secondary calls `moveCapo`, the move should land in the hub's `capoPosition2` and make only that view's capo visible. The main board's `capoPosition` and the main view's capo visibility should stay untouched. The view controller, here a `ReportingScreen`, should not record the move in `capoMoves`, which stands for moves of the screen's own capo. I suspect the capo path does not yet check which board is calling, while the chooser and tuner paths being tightened alongside it do: the second board's tuner no longer lights the toolbar's tuning button. The fix is probably to branch on the secondary flag, in the view or where the screen handles the notification, rather than add a separate callback. Where exactly that branch belongs still needs a look.

The test should build a second view with `secondary=true` and wire it into the deps as `fretboard2`. It should set the screen as that view's controller and move its capo to 4. Then it should check that `capoPosition2` is 4, that `capoPosition` is still 0, that only the second view's capo is visible, and that `capoMoves` stays empty.